The audio output device and the microphone capture device call SDL's audio functions directly. Nothing can stand in for SDL, so tests cannot observe or fake device playback, queueing, pausing or closing. Every SDL audio call these devices make should go through one point that can be replaced.

Right now DeviceOutput calls SDL_CloseAudioDevice in its destructor, SDL_QueueAudio in queue, SDL_GetQueuedAudioSize in queuedFrames and SDL_PauseAudioDevice in setPaused. CaptureSource does the same except SDL_QueueAudio, with SDL_DequeueAudio and SDL_GetAudioDeviceStatus as well. Because these are direct calls, the only way to exercise the real device paths is with a real SDL audio subsystem. I want each of these calls to go through an accessor, sdlAudio(), that returns an object with the same member names. Changing that one point swaps the backend, and the call sites keep their arguments and arithmetic, so the diff stays easy to read.

I have to convert every call, including the destructors, or a fake will see a device opened but never closed. The byte math does not change: queued bytes are still frames times frameBytes_, and queuedFrames still divides by frameBytes_. A test should install a fake and check three things. Queue passes exactly frames times two times channels bytes. Pause maps true to 1. Destruction closes the same device id. Where the device is opened probably needs the same treatment, and I still need to check that.